This video player test file no longer matches the project's formatting rules. Several lines run past the configured column limit: a lambda inside the event-sequence table, some address test cases that pair JSON items with expected URLs, and a `std::find_if` call that collects seek commands. One initializer table is also aligned inconsistently. Other sources are being brought into line at the same time. I want this file to match the formatter's output exactly, so style checks pass and later changes show only real edits. The test cases and their behaviour must stay exactly as they are.

The tests behave correctly. The trouble is purely layout. In the event-sequence test, the "Done after playable" step has a lambda that calls `doneButton()->sendActionsForControlEvents(UIControlEventTouchUpInside)`, and it sits on one long line. The "Back, then finish" case puts both of its steps on a single line as well. In the test about choosing and escaping the item's address, four cases carry a raw-string JSON item and the expected played address on one line, and that line overflows. In the resume test, the `seeks` vector is built from a `std::find_if` over `commands` whose continuation lines are hanging-indented far to the right. The `cases` table just above it has uneven padding between its columns.

The cause is probably that the file was edited by hand without the formatter being run. Other files in the project show the same kind of drift: long `find_if` calls, long `setLeftBarButtonItems` arguments, and misaligned trailing comments in a test request struct. So this is one instance of a broader reformat, not a local fix. The right result is whatever the project's formatter produces. A hand-tuned layout that I happen to prefer would just be rewritten on the next run.

I could shorten lines by changing code, for example by naming the Done lambda as a local or by pulling the predicate into a variable. I'm not doing that. It would change how the tests read and add identifiers, and the goal is only whitespace and line breaks. The formatter's own choices will stand. It breaks the lambda body onto its own lines inside the braced step. It puts the expected URL on a continuation line under the JSON literal. It restarts the `seeks` constructor arguments on a fresh line after the opening parenthesis. It pads the `cases` entries so the columns line up across both rows.

There are a few edge cases to watch. The raw string literals must not be split or altered. Each JSON item has to stay one token, and the line break may fall only after the comma that ends it. The a7 case holds non-ASCII characters and a literal percent sign in both the input and the expected escaped output. Those bytes must survive untouched, or the escaping test would start checking something else. The float literals in the resume table, such as `3.0f`, `3.5f`, `97.5f` and `98.0f`, only gain padding and keep their values. The order of cases and the `durationFirst` loop also stay exactly as they are, because the counter `n` depends on the iteration.

Nothing else in this file needs to change. No includes, names or assertions move. Other sources being reformatted in the same pass should probably get the same treatment, each changing only in whitespace.

No new test is needed. The existing tests should compile and pass exactly as before, since every token stays the same. The real check is that running the formatter over this file afterwards produces no further edits. A quick token-level comparison that ignores whitespace would also confirm that nothing but layout moved, especially inside the raw strings and the Chinese path.